The trace op names ("names", "open", "descriptor", "hid_caps", "sleep", "quick_edit" and the rest) are written out as bare string literals in several places. The trace writer emits them, the replay side matches on them, the recording loader's key table checks them, and a header comment lists them by hand. Nothing keeps these copies in step. A typo or a new op added to only one of them quietly breaks replay or validation of recordings. The op names should be defined once and shared by the writer and every reader, without changing the names written to recordings.

In this file, `op_keys()` builds a static table of `OpKeys`. Each entry pairs an op name with the keys that op's record must carry, using `Need` and `When`. The op name is a string literal such as "names", "descriptor" or "hid_attributes". The same literals are written out again in the trace writer's `Line(*this, "...")` calls and in the replay side's `request_keys` and `Request("...")` calls. A header comment also keeps a hand-maintained list of them. Four independent spellings of one vocabulary will drift sooner or later. Nothing catches a mismatch at compile time, and one would probably show up only as a record being skipped or refused at load.

My fix is a shared header, `platform/trace_ops.h`, that declares every op name once in a `platform::trace_op` namespace with upper-case names (NAMES, OPEN, CLOSE, DESCRIPTOR, SPEED, CONTROL, READ_PIPE, WRITE_PIPE, SETTINGS, PIPE, SERIAL, PLACEMENT, HID_PLACEMENT, HID_LIST, HID_OPEN, HID_CLOSE, HID_ATTRIBUTES, HID_CAPS, GET_FEATURE, SET_FEATURE, HID_SERIAL, SLEEP, QUICK_EDIT). The writer also emits run records, so the header needs START, CONSOLE and EXIT for it as well. In this file I add a namespace alias, `namespace trace_op = platform::trace_op;`, inside the anonymous namespace, so the table entries read `trace_op::OPEN` and stay short. The table's shape and every key requirement stay exactly as they are. Only the first member of each entry changes.

I could have put the op names into an enum with a to-string function. That would ripple through `ReplayCall::op`, which is a `std::string` compared with `==`, and through the writer's `Line` constructor. Named string constants fit every existing use. They work for `op == trace_op::OPEN` comparisons, for constructing `Request`, for `Line`, and for initializing the first member of `OpKeys`. The constants have to be usable both in a function-local static initializer and in comparisons against `std::string`. `const char*` constants or `std::string_view` constexpr values both work. I need to check what type `OpKeys`'s op member is so the conversion stays implicit.

The main edge case is the wire format. Each constant must hold exactly the same text as the literal it replaces, or existing recordings stop loading. I also need to watch ops whose name equals a key name. "pipe", "serial" and "speed" appear both as ops and as field keys. Only the op position changes, so `{"pipe", Need::number}` stays a literal key. The keys ("dev", "handle", "data" and so on) are out of scope here. I leave them as literals so this change stays narrow.

Elsewhere, the trace writer and the replay file switch to the same constants. The header comment that listed the ops by hand should point at `trace_ops.h` instead of repeating the list. I should check for remaining quoted op names across the platform and sim code so no copy is left behind. One likely spot is wherever the console records or "start" are skipped by the reader.

For tests, a round trip is what pins this down. Record a session through the trace writer covering every op in the table, load it with the loader, and replay it, checking that no call is refused or unmatched. It also helps to assert that the constants' text equals the literal names used by an existing saved recording fixture. That guards the on-disk format against an accidental rename of a constant.